Watcher reports that arrive while the host is indexing or removing a document are lost. When the call finishes, every queued report for that path is marked done, including an edit made during the call, so the progress count and the queue understate the work left. Paths that differ only by repeated separators also fail to match. Other problems need fixing at the same time. A relative data directory follows the host's working directory. Overlapping answering calls share one chat context. Starting and stopping the watcher from several threads races.

Today `settle_queued(path)` takes every entry in `pending_files` that names the path out of the queue and counts it as done. The entries are plain strings, so the engine cannot tell an old report from one that arrived while `add_document` was running. A change reported mid-index is therefore settled by a call that never saw it. I will store each report as a `QueuedChange` with a `seq` taken from a running `queued_count`. I will add `queue_mark()`, which returns the count as it stands. `settle_queued(path, mark)` will then drop only entries with a sequence below the mark. The API layer reads the mark before it runs the call. If reading the mark throws, the wrapper passes `UINT64_MAX`, so it falls back to settling everything rather than leaving entries stuck. I considered a per-path generation counter, but one global sequence is simpler and keeps report order. Matching stays in the stored path form, and the comparison should probably treat repeated separators as one, so that "a//b" and "a/b" agree.

The constructor currently creates `data_dir` through `path_from_narrow` and keeps the string as given. A relative directory therefore resolves against whatever the working directory is later, when the database or prompt dumps are opened. I will resolve it once with `path_from_host`, create it, and store the absolute form through `path_to_utf8`. The comment has to say that `std::system_error` can escape when the string cannot be read as a path at all.

`is_file_indexed` takes an mtime that the C API computes with the old UTF-8 conversion. I will move that lookup into the engine, where it uses the same host-path reading as `add_document`, and drop the parameter. A missing file must still report not indexed.

Generate and the three answering modes share the chat model and its context. I will give them an `answer_mutex` so an overlapping call waits instead of interleaving. `start_watching` and `stop_watching` get a `watch_mutex`. Tests should cover several cases. A report queued after the mark must survive settling. A report queued before the mark must count as done. Paths with doubled separators must settle each other. A relative `data_dir` must stay put after a chdir. Two concurrent generate calls must both complete. `is_file_indexed` must return false for a path that no longer exists. Callers of the old `settle_queued` and `is_file_indexed` signatures still need a look.